The QR images on our receipts come from the external qrencode library. That is one more system dependency to install and link, and we cannot test its symbol choices directly. Writing the two images is also slower than it should be, because a payroll run produces one per receipt. I want the symbol produced in-tree: byte mode at level M, smallest version that fits, and an error for text longer than version 40 holds. The BMP and PNG must still decode to the same text, and the PNG step should no longer pay for compressing data that is only a few kilobytes. Tests should also be able to hand in a ready-made symbol.

Right now writeQrImages calls QRcode_encodeString8bit at QR_ECLEVEL_M and wraps the result in a unique_ptr with QrFree. modulesOf then copies the symbol into a padded byte grid, taking the low bit of each qrencode module byte. Both encoders read that grid through isDark, which divides both pixel coordinates by kPixelsPerModule on every call. The BMP is built by pushing bytes into a vector, and a full row is appended for every pixel row. The PNG sets one bit per pixel, copies repeated rows byte for byte, and runs compress2 at Z_BEST_SPEED.

I will drop the library and take a symbol from our own encoder: a version, a width and a row-major dark vector. The text overload encodes the text, reports "No se pudo generar el código QR." when that fails, and forwards to a new overload that takes the symbol directly. The tests then encode once and write images for exactly the symbol whose version and width they checked. Because the new symbol is already one byte per module, modulesOf can memcpy each row into the quiet-zone frame, so the & 1 goes away.

For the BMP, I replace isDark with a row accessor. For each module row I fill its first pixel row with one memset per module, zero the padding explicitly, and memcpy that row kPixelsPerModule − 1 times. Module row 0 is the top of the image, so it lands at the end of the bottom-up file. The buffer comes from a unique_ptr array rather than a vector, so nothing is zero-filled first. Every byte, padding included, is written exactly once. The putLe helpers become pointer-advancing writers to match, and writeFile takes a pointer and a size instead of a vector.

For the PNG, the repeated rows get filter type Up. Their data bytes stay zero from the initial fill, so there is nothing to copy and a reader's work per row stays trivial. Instead of calling zlib's deflate, I write stored blocks myself. The header is 0x78 0x01. Each block carries at most 65535 bytes, preceded by LEN and NLEN, with BFINAL set on the last one. The stream ends with the big-endian adler32 of the scanlines. The file stays a few kilobytes either way, and compressing was probably the largest cost of the whole image. I still need zlib for crc32 and adler32, so its include stays. encodePng can no longer really fail, but I keep its bool return and error path. The do/while loop always emits at least one block, so an empty stream is never produced.

The edge cases sit in the encoder. Capacity boundaries decide the version, and the byte count field widens at version 10. Version information appears from version 7. The 2332-byte case must fail before any file is created, and the test checks for a .bmp. The build files probably still link qrencode and need that removed. I also need to check whether anything else includes qrencode.h.

The tests should cover several things. The smallest version is chosen at each boundary length: 1 and 14 give version 1, 15 gives 2, and 122/123, 180/181, 213/214 and 2331 all fall on the expected side. The width must equal 17 + 4·version. Every mask should round-trip, and the PNG should decode back to the text with zbarimg, skipping the test if zbarimg is missing. The existing URL and unwritable-folder tests should keep passing unchanged.